The cost table reader and writer now have new failure cases. A file saved as UTF-8 instead of code page 932 is refused. A title holding a control character is refused, and so is a file that cannot be read. The `toString` helper that names an `ErrorKind` needs to cover these kinds so test output and failure messages show a readable name.

The helper `toString(ErrorKind)` switches over the kinds and hands back a `qstrdup` of the name. It covers BadTitleBytes, CannotEncodeTitle, QuoteInTitle, CannotWrite and BadSetting, among others. It has no case for ControlInTitle, Unreadable or WrongEncoding. For those kinds `name` keeps whatever it starts with, and that is probably not a useful label. The tests now expect ControlInTitle when writing titles with NUL, escape, delete or substitute, and WrongEncoding when reading UTF-8 text that holds kana or kanji. Any QCOMPARE failure on those kinds would print a poor name.

I add one case per kind, spelled exactly like the enumerator, as the existing cases are. I place ControlInTitle beside QuoteInTitle and WrongEncoding near the other reading and writing kinds, so the switch keeps the enum's grouping. I still need to check the enum's real order. I also need to check that no other switch over `ErrorKind`, such as the message builder, is missing these kinds.